When a sweep point has no physical root (for example, an ethane-only feed with less than a third of a mole of steam), the engine still runs the solver there. It then stores whatever answer the solver returned, as though it were a result. Such points should instead be marked as having no physical root and should store undefined values. The designed solver should run only at points where a root can exist. I also want a second, direct way of solving, and it must store the same results bit for bit. These points matter because plots and figures must not present meaningless numbers as equilibria.

At present the sweep test for an ethane-only feed only checks three things: the run does not throw, the last index is 76, and the exact-root mark is set exactly where the ratio exceeds one third. Its name says the point "keeps the solver's answer". Below that ratio no product can hold every element with positive amounts, yet the stored CO and volume change are whatever the solver ended on. Nothing downstream can tell a real equilibrium from leftover iteration state except the exact-root flag, and that flag means something narrower.

The fix I want is a separate physical-root mark per point. Where the domain is empty, that mark is false and the stored values are NaN. I prefer NaN to zero or a clamped value because a NaN cannot pass for a composition. It also drops out of plots on its own. It is also what the relaxed finite check in the random-feed physics test now allows: a non-finite value is accepted only where the point is not physical. That test's balance check also returns early at such points, since no balance could hold for NaN.

The designed solver should not even run at a domain-less point. I will pin this through the workspace unknowns. The test sets Unknowns[0] to 7 before the run, and expects the run's start to replace it with the sweep start values StartX and StartY. On the ratio sweep the designed path must then move the unknowns away from the start, because later points do have a domain. The direct path must leave them at the start. As a second check, I fix the input ratio at 0.25 and sweep temperature. With no domain at any point, both unknowns must remain exactly at StartX and StartY. This shows the designed solver was skipped rather than run and discarded.

The direct path has to be tested through the no-root case too, so I loop the no-root test over both paths. The fault test also gets a direct-path copy of the engine, made from the engine after its designed run has thrown. That is an edge case worth watching: the copy must not disturb the original, whose stored points the test still compares with the earlier run. The cases differ in where the fault lies. The 25-bar case faults in the equilibrium constants, which both paths evaluate, so the direct path must throw there too. The other cases overflow only in the designed solver's residuals, which the direct path never computes, so it must finish cleanly.

Beyond this file, the sweep code needs the empty-domain check before the solve, the new mark, and NaN stores. The path selection needs to live in a settings header that the tests include. I also need a shared comparison helper that checks marks, X values, stored values, carbon activities and figures bit for bit. The random-feed test should use it and assert that more than half the points are physical, so the comparison is not vacuous. The lean and trace scan should also learn to accept marked points whose root lies out of reach.

What the tests should pin down is this. Both marks agree with the ratio threshold on both paths. CO and volume change are NaN exactly where there is no root. The solver runs only where a domain exists, proven by the unknowns staying at the run's start. The direct path reproduces the constant-fault behaviour and not the residual overflow.